The kill-and-restart stress test for the show file passes or fails without saying anything about what it actually did. Because each run picks at random whether to kill during start-up and how many changes to send, a green result does not show how hard the test pushed. After the loop, the test should print a one-line summary. The line should give the number of kills, how many of them landed in start-up, the total changes sent, and the last change the final show had to hold.

The test loops over `kills` runs. On each run after the first, roughly one time in five (`random() % 5 == 0`), it kills the child in the middle of start-up after a random sleep of up to 300 ms. It sends changes counted by `k` and keeps `must_hold` as the oldest change the restored show must still contain, then checks the DIMMER amp against `amp_of(must_hold)`. None of this is reported. Since the early kills are random, a run could happen to have none, and nobody would know that branch went untested. I want a summary printed at the end, after the loop, not per run, so the output stays short.

I'll add an `early` counter next to `k` and `must_hold` and increment it inside the start-up-kill branch. After the loop I'll print kills, early, k and must_hold with `std::printf`, which needs `<cstdio>`. I prefer a plain stdout line to a gtest property or `RecordProperty` because it shows up directly in the normal test log. `must_hold` starts at -1, so if no change was ever required the summary will say -1, and that is acceptable. While I'm here, I'll turn the one-line `if (had_file) EXPECT_NE(...)` into a braced block. Its behaviour stays the same, but it reads more safely next to the surrounding EXPECTs. No assertions change, so the test's pass or fail outcome is unaffected and only its output grows.